The switch port dialog writes every change to mode, speed, VLAN and loop partner straight into the port as the user edits. If the switch is read back while the dialog is open, its ports are rewritten. "OK" can then send values that differ from what the dialog shows. It should send exactly what the dialog displays.

Right now the dialog writes straight into the port. The mode selector sets port->mode, the speed selector sets port->speed, ApplyVlanKey reads and writes port->vlan, and ApplyPartnerKey does the same with port->loopPartner. ApplyEntryRule also decides what to enable from port->mode, and what partner text to show from port->loopPartner. The port is therefore the only copy of the edit. When a read-back of the switch rewrites its ports mid-edit, the values being typed get replaced underneath the dialog. "OK" then settles and sends whatever the port now holds, even though the entries still show the old text.

I'll keep the edited values in the dialog: a pending mode, speed, VLAN and partner, seeded from the port in the constructor. Every handler and ApplyEntryRule will work on those. Only the "OK" closure copies them into the port, and it does so before SettleLoop runs, since the loop settling needs the final partner. oldPartner is still captured at open. The tests have to check the pending fields instead of the port. That includes the VLAN staying between 1 and 4094 under random keys, and a normal port keeping its partner number.